When exporting RXM850 measurements to CSV, the chosen folder is saved to the settings before any data is written. If saving that setting fails, the measurements never reach the file. The CSV data should be written first, and the folder remembered afterwards, whatever the write result.

Today `SaveFilesToCsv` runs the save dialog and then calls `StoreDataDirectory("RXM850", stored, path)` straight away. Only after that does it build the `TRecordFile` and write the rows. Remembering the folder touches the settings, so a problem there can stop the export before any measurement data is written. That is the wrong priority. The CPM save paths are getting the same reordering, so the data go first and the folder is stored afterwards.

The write body probably has several exits returning different codes. Putting a remember call before each one would be fragile. Instead I move the whole write into a private `WriteFilesCsv(path, SingleMeasurement)`. `SaveFilesToCsv` then keeps the dialog, calls the helper, remembers the folder via `RememberDataDirectory` with the same arguments, and returns the helper's result unchanged. The header needs the private declaration. A cancelled dialog still returns `rcCancelled` without remembering anything. If the helper throws, the remember step is skipped. A test should check that a failed or short data write still records the folder and passes back the write's own return code.